The fog-by-w lookup in the pixel loops does more work per pixel than it should. Each lane should get its fog value and interpolation step from a single table fetch, with no clamping. The output must not change: w below or above the table's range still gets the first or last entry, and setting a new fog table after drawing must still take effect.

Today `Pipe` keeps `fogTable[64]` and a `fogPacked[64]` copy. Each packed entry holds entry i in its low 16 bits and the step to entry i + 1 above them. The pixel loop still has to turn w into an index in 0..63 and clamp it first. I plan to replace both arrays with `fogWide`, 2048 packed entries indexed by the top eleven bits of w's float bits: the exponent plus the top two mantissa bits. w is positive, so the sign bit is zero. I fill the slots for exponents below the table with entry 0 and those above with entry 63, both with zero step. Then any positive w maps straight to a slot and no clamp is needed.

The risk is in those out-of-range slots and in rebuilding the wide table whenever `GfxFogTable` is called. The existing `FogByW` cases cover only in-range w. I'll wrap the per-case draw-and-check in a lambda and then set a second linear ramp, 40 + 2i, after drawing. Tiny w (0.25, 1e-6) must give 40, huge w (1e7, 3e38) must give 166, and `GfxFogTableIndexToW(10)` must give 60. That last one shows the new table replaced the old one.